When the sensor drops off the link for a moment, over TCP or a serial line, the monitor window cannot simply carry on. Measurement currently seems to end with a timeout reaction: an error dialog and the interface panel coming back. With reconnection switched on in the interface panel, monitoring should keep going once the sensor returns, even though it comes back with automatic sending off. The outage should show up in the monitor as one counted gap with its length in seconds, and it must not put a value of its own into the trend statistics.

The monitor test file already drives the monitor panel under load: queued frames, junk on the serial line, floods where STOP has to stay responsive. It has no case where the sensor disappears while monitoring runs. The measurement layer is getting a Reconnector that reports LOST, BACK and RESUMED. The interface panel is getting a CheckReconnect box and a quiet limit. So the monitor needs a test showing that a monitoring session survives an outage end to end. For that I include ui_INTERFACEP.h so the test can tick CheckReconnect through app.interfacepanel.ui().

The test runs over both link kinds through tarvo::test::addLinkRows and ScopeFixture::linkOptions(serial). For the serial row it calls settingsToSensorLine(true), which probably routes the line by link. It opens the monitor and sets EditTrendValues to 6 so the trend window spans frames from before and after the gap. The sensor sends at 20 parts per second. Inside monitorUntil, once 3 frames are shown, it records framesShown, calls goAway(1000), and arranges a stop three frames later.

The edge case that matters is that the sensor returns with automatic sending off. Only resumption after the return can push framesShown past shownAtLoss + 3. Checking that count alone is not enough, so I also pin down the other results. DispGaps must be exactly 1. DispGapSeconds must be at least 0.9, and the failure message prints the value because timing is loose. DispStdDev must be 0.0: the sim is noiseless, so any filler value or zero inserted for the outage would show up as spread.

I also assert that no "TCP Client" dialog was counted and that the interface widget is not visible. Those two are the old timeout reaction, and they must not fire when reconnecting succeeds. The monitor panel itself must gain the gap counters DispGaps and DispGapSeconds. The monitor path still needs a check that it calls into the Reconnector rather than raising its timeout.